The status reply and the process-memory reading do more work than they need to on every poll. Building the status reply re-serialises every domain each time, even though only the uptime ever changes. Reading process memory opens and closes the statm file on each call. Both should be cheaper per call. The status text must stay byte-for-byte identical, and every memory reading must still be fresh.

Today the dispatcher answers GetStatus with to_json(get_status()). That walks the whole domain list and formats it again on each request. Yet after construction only uptime_secs, which is clock minus started_at_, can differ. I'll serialise the status once at the end of the constructor and keep everything up to the last colon as the cached prefix. That works because uptime_secs is the final key, so the string ends with ":<n>}". A new status_json() then appends the current uptime via std::to_chars and adds the closing brace. I'm keeping to_json and get_status as they are, so the cached form can be checked against them directly.

The edge cases are a negative uptime after the wall clock is set back, zero, a change in digit count (9 to 10), and a very large value. A 24-byte buffer covers any int64. Splitting on rfind(':') relies on the value being a bare integer, which holds.

For read_process_memory, a static fd is opened once and read with pread at offset 0, so each call still gets a current snapshot without reopening the file.

Tests should check that status_json equals to_json(get_status()) across those uptimes. They should also check that touching 64 MiB raises the next reading by at least 48 MiB, which proves the cached fd does not return stale data.